ResAnalysisInFrequency should return 0 when it has no frequency bins to search, such as a transform length of 0 or a sampling interval of 0. Today those calls probably give NaN, as 60 · ∞ · 0, instead of the "no peak" answer callers expect.

A silent spectrum already gives 0, because no bin rises above 0. When the transform length or the sampling interval is 0, the bin width probably becomes infinite. The search range is then empty, so the peak index stays 0. The final conversion likely multiplies 60, the infinite width and that index together, which gives NaN. I want the empty-range case to fall into the existing "no bin above 0" result. The simplest way is to return 0 as soon as no bin was found, before any arithmetic with the width. I prefer this to clamping the width to something finite: a clamp would hide the cause and could still mix with a nonzero index.

The test keeps the silent-input check and adds two calls on a loud, constant 9.0 signal. One uses a transform length of 0 with 500 as the second argument. The other uses 0 as the second argument with a length of 256. Both must return exactly 0.0. The loud input matters: it shows the 0 comes from having no bins to search, not from the signal being quiet. I still need to check how the implementation forms the width and the search bounds, to confirm both zero cases really leave the range empty.